The test fake file system's open-handle counter is wrapped in a full class with private state and explicitly deleted copy operations. That is more ceremony than a small test helper needs. It should be a plain, short helper that keeps counting handles exactly as it does now.

Today `OpenHandle` is a class. Its constructor increments `FakeFileSystem::openHandles` and its destructor decrements it. It holds the file system as a private reference `m_fs`, and it explicitly deletes the copy constructor and copy assignment. I want a plain struct with a public reference `fs` and the same constructor and destructor. That way a reader sees the whole helper at a glance, and the counting stays where it is.

The risk is copying. With a reference member, copy assignment is already implicitly deleted, but the implicit copy constructor comes back. A copied handle would decrement `openHandles` twice and leave the count below what is really open. I'll record in the comment that handles are never copied. I still need to check every place an `OpenHandle` is created or stored to confirm nothing copies one, for example a container that copies on growth. Tests should pin down that `openHandles` rises while a handle lives and returns to its earlier value once every handle is dropped.